The main data grid and the actions views each have their own segmented-button widget. The two behave almost the same but differ in how they size their segments and in how the first selection is set. This means duplicated code and a look that can drift apart across windows, so the grid should use one shared segmented control with the same behaviour as before: segments at their natural widths, growing to fill spare room, with the same default selections.

Separately, typing a very large number into the year, month or day search field must not break the number conversion. It should give a sane bounded value.

Today the grid container builds its filters from GridSegmentedButton, whose constructor takes the labels, an initial selected index and the parent. Suggestions passes -1 for no selection. Direction, staged and expired pass 2, which selects "All". The actions windows use a separate ActionsSegmentedButton that takes a width and sets its selection afterwards through SetSelectedSegmentIndex. A shared SegmentedButton in shell now covers both cases through a sizing description. So the grid, the operations topic bar and the actions views can all use one type, and both old classes can go.

The grid needs sizing where each segment keeps its own width and grows into the spare width. I express that as SegmentSizing with expanding set to true and stretch 0. I build it once in BuildControls and pass it to all four buttons. The operations window's topic bar uses the same values. The actions side uses SegmentSizing::Packed with its old widths. The new constructor no longer takes an index, so I call SetSelectedSegmentIndex(2) on direction, staged and expired right after building each one, to keep "All" as the default. Suggestions had -1 before, and I give it no selection call. I still need to check that the shared widget starts with no segment selected, so the suggestions bar does not suddenly show a highlighted "Test". The topic bar also needs an explicit SetSelectedSegmentIndex(0) to keep its old start state.

Making the selection a separate call adds an ordering question. If SetSelectedSegmentIndex emits Pressed, then calling it before the connect lines in BuildControls is correct, because it will not start the search timer during setup. The connections come later in the same function, so that order holds. The connects and the range-for over the three filter buttons only change type. Whatever signature Pressed has on the shared class has to still fit SearchTimerStart and SuggestionsSegmentedButton_Pressed. That needs a compile check, and so does every caller of the accessors that returned GridSegmentedButton*. The header's forward declaration, the accessors and the member pointers switch to SegmentedButton as well.

The second problem is in FieldNumber. It parses the field with Utils::ValFromStringWithDecimals, rejects non-finite values, and then does int64_t(std::trunc(v)). A finite double beyond the int64 range, such as a year typed as 1e30, makes that conversion undefined. I clamp to plus or minus 1e9 before truncating. No real year, month or day comes near that, and the bound also leaves room for the later date arithmetic without it overflowing. NaN and infinities still return 0 through the isfinite check, which stays ahead of the clamp, so std::clamp never sees a NaN. I need to make sure <algorithm> is reachable for std::clamp.

I considered keeping GridSegmentedButton as a thin wrapper around the shared class. But every call site is in files I am touching anyway. A wrapper would only keep the old mixed constructor alive and make it unclear whether index or width is being passed.

Tests should check that after BuildControls, direction, staged and expired have index 2 and suggestions has none. They should check that selecting a segment still starts the search timer. They should also check that FieldNumber returns 1e9 for a huge input, -1e9 for a huge negative one, 0 for text that does not parse to a finite value, and the truncated integer for something like 2024.7.